BesselY and BesselK are two near-identical copies of the same routine. Both validate the order and argument, take orders 0 and 1 from the standard library, and run the upward three-term recurrence. The only differences are the sign of the previous-term coefficient and which library function supplies the seeds. Keeping two copies means a fix to validation, overflow handling or the loop has to be made twice and can drift. I want the shared logic to live in one place, with BesselY and BesselK keeping their current signatures, results and failure cases.

Today BesselY and BesselK each reject n < 0, n above kMaxBesselOrder, a non-positive or NaN x (via !(x > 0)) and infinite x. Each then gets orders 0 and 1 through Guarded calls to std::cyl_neumann or std::cyl_bessel_k and returns early when n is 0. For higher orders each steps upward, bailing out as soon as the current value becomes infinite. The recurrences differ only in sign. Y uses 2k/x·f(k) − f(k−1), and K uses f(k−1) + 2k/x·f(k), which is the same thing with +1.

I'll pull this into one function template that takes x, n, a sign of −1 or +1, and a callable for the order-0/1 base values. Then I'll reduce BesselY and BesselK to one-line wrappers that pass lambdas around the library calls. I'm using a template parameter for the callable rather than a function pointer because the std special functions are overloaded, so a pointer to them is awkward to take. A lambda also inlines cleanly.

The K loop today writes previous + 2k/x·current. The shared form writes 2k/x·current + sign·previous. Multiplying by ±1.0 is exact, and swapping the operands of a single addition doesn't change the rounded result, so K's values should be bit-identical. Y is unchanged apart from going through the callable. The early-return paths for n == 0, a Guarded failure on either seed, and overflow to infinity mid-recurrence all carry over as they are. The comment above the helper should explain the shared recurrence and note why upward iteration is stable for both functions. That replaces the two per-function comments.

Tests should pin both functions across several orders against known values. They should cover n = 0 and n = 1, which take the no-loop paths, and a larger n that exercises the sign in the recurrence. Rejection cases should be included too: negative n, n over the limit, x = 0, negative x, NaN and infinity. A small x with a high order should confirm that overflow is reported as failure rather than returned as an infinite value.